The AVX2 kernel set still lacks vectorized versions of the deblocking edge filters: the 16-wide horizontal edge, the 8-row vertical edge, and the vertical edge on the residual (int16) plane. On AVX2 machines these paths miss out on the SIMD speedup the other kernels already get.

Right now the avx2 kernel header declares transforms, residual add and the prediction templates, and kernel_set_for fills the KernelSet from those. Nothing there covers the loop-filter edges. So those KernelSet slots probably keep a non-AVX2 implementation even when the CPU supports AVX2. I am declaring three functions next to add_residual_16x8 in the avx2 namespace. filter_edge_horizontal_16 takes the pixel pointer, the pitch and left and right int16 masks. filter_edge_vertical_8 takes one mask first. filter_residual_edge_vertical_8 works on int16 data with four masks, outer1, inner1, inner2 and outer2. I keep each argument order the same as the KernelSet function-pointer types so the three assignments in kernel_set_for compile without any casts.

The definitions go in a new AVX2 source file. I still need to check that the KernelSet struct has members with these exact names and matching signatures. A test should compare each AVX2 filter against the scalar reference on random pixels and masks, including all-zero and all-set masks. It should use a pitch wider than the edge and cover saturation at 0/255 and at the int16 extremes for the residual variant.